When a form is released, its OnDestroy handler fires straight away, while the form is still alive and still has pending work. It should fire only when the deferred delete actually frees the form, and exactly once, just as it does when the form is deleted directly.

Right now TForm::Release calls BeforeDestruction and then deleteLater, so onDestroy_ runs the moment Release is called. The existing test locks in that early firing: it expects the count at 2 right after Release. The form can still get events before the posted delete runs, and its handlers can see a form that has already "destroyed". I'll make Release only call deleteLater. Then I'll override TForm::event so that a DeferredDelete runs BeforeDestruction before the base class deletes the object. That hook also covers a plain deleteLater from anywhere, not only Release. The destroyRaised_ guard keeps the event at one firing. BeforeDestruction should also call up through TWinControl so that component state is marked Destroying.

The test should check that the count stays at 1 after Release. After sendPostedEvents with DeferredDelete it should reach 2, and a QPointer to the form should be null, which proves the form was really freed.